Many script commands that take a file name or text argument (FACE, MOUSECURSOR_SET, the character load and paste commands, life bar, scene marks and others) each repeat the same steps: scan the token, check that it is a string, report an error and stop if it is not, then copy the text. The copies can drift apart. The check should live in one place so every command behaves the same and later fixes apply everywhere.

In CmdFace and CmdMouseCursorSet, and in the similar handlers elsewhere, the code calls Scan(), tests token_ against tok::kString, calls ReportError with a message that is not the same for every command, returns StepResult::kFinish on failure, and otherwise builds a std::string from tokenText_.data(). I plan to fold this into a helper on CAdvScript. It takes the error message and an output string and returns whether it succeeded, so each caller shrinks to one guarded line. I leave the trailing Scan() in the callers, because some of them act on the value first, for example SetFaceSprite, before they advance. Putting that Scan() inside the helper would change the order. The message is passed in rather than fixed in the helper, because FACE, scene and life bar use different texts.

The optional "text, text" pairs in the button handlers have a different shape and no string check, so they get a separate helper that returns whether the second part was present. The helper must leave token_ on whatever follows. CmdButtonGroup depends on that to read its x and y. Tests should check that a non-string argument still reports the same message and ends the command, and that a valid file name reaches the layer and the game data unchanged.